The core's check for whether a text file's bytes are still text, as the suite's own writers leave them, lets a stray control character through. It treats that character as costing only its own line. Some of the program's own checks reject such a byte, so the two disagree.

A file with an escape, an old end-of-file mark, DEL or other junk written into it can still be taken as intact. The line holding that byte, such as a folder or a caption, is then read with it.

Wanted: one rule. Any control byte other than tab, CR and LF makes the bytes garbled, and this takes precedence over "cut short". Every file the installation ships must still count as intact, and each of them must count as garbled once a single byte is overwritten by a control character.

Today IsGarbledText accepts "garbage\r\n\x01\x02\r\n" as text, and the case is named for that: "a stray control character costs only its line". The full program's damage layer is moving to take the core's TextBytesState as its single judgement. Its old comment listed bytes below 0x20 other than tab, CR and LF, and 0x7F, as NotText. If the core keeps tolerating them, the program quietly loses that check. The suite's writers never emit such a byte, so a file holding one was not written by them. The core rule itself has to tighten, and this test file is where I pin it down.

In IsGarbledText I turn the stray-control case to garbled. I add cases for a control byte inside a value, the 0x1A end-of-file mark some old editors append, ESC and DEL. To keep the rule from overreaching, I also pin two things that must stay text: a tab between values, and lone LF line ends. That way only the three whitespace controls are allowed.

Precedence matters in TextBytesState. The bytes "0\x01" "1\x8C" end in a lone lead byte and would otherwise read as CutShort. They hold a control byte, so they must be Garbled, just as the NUL case before a cut lead byte already is. Likewise "\xFF\xFE" "a" is a UTF-16 mark followed by an odd byte. The mark has to win over any notion of a cut character.

The shipped-files helper currently lists only VmqxTEV64.dat and the langu folder. Presets, tables, persons and places are read by the programs too, and they must also pass the tightened rule. So I walk the whole data folder recursively and keep regular files. That rests on every regular file under data being a code-page text file. I still need a look to confirm nothing binary or otherwise foreign lives there, because the tests using this list probably expect each file to be intact.

The new test takes each shipped file, overwrites one byte with each of 0x01, 0x0B, 0x0C, 0x1A, 0x1B and 0x7F, and expects Garbled. Choosing the byte needs care. The second byte of a Shift-JIS double-byte character can fall in the printable ASCII range. Overwriting it would also break the pair and could blur what is being tested.

I start from the middle of the file and pick a printable byte, 0x20 up to below 0x7F, whose predecessor is below 0x80. Trail bytes always follow a lead byte of 0x81 or above, so this excludes them. It also skips some single-byte characters after half-width katakana, which is only conservative. If a file is double-byte text throughout from the middle on, I fall back to the CR of the next CR LF. An ASSERT_LT with the path guards a file that has neither.

The program-side tests follow from this. A damaged colour preset must be named with its path and change no colour. A hand-over file that cannot be moved aside must be named, and the tab must stay as it was. The header comment of the damage layer is updated to say it defers to the core.